Noir renders two different ways. With shortcuts on, it uses its own one-pass code for the lines, the screen blend, the tone tables, and the bloom and vignette. With plain chains requested, it runs the ordinary filters. That is two paths to keep matching, and the speed-up helps Noir alone. The wanted outcome is one Noir chain built only from the ordinary filters. The engine should make a grey picture's edges and tone steps fast in general, so Noir's frames stay as fast as now without special code. Other looks' shortcuts keep working as they do.

Today `renderNoir` branches on `shortcutsOn()`. With shortcuts on, it calls `noir::linesOverGrey` on the mono picture. That call gets two ramp-table ops, built once by `shortcuts::rampTableOp` from `noirDarkEdges` and `noirFalseColor`. The result then goes through `engine::computedOnce` into `noir::bloomAndVignette`. The plain branch runs `filters::edges`, `screenBlend`, the two tone steps, `filters::bloom` and `filters::vignette` literally. The shortcut only pays off because the picture is grey: edges come from one channel, and each tone step is a function of one value. That knowledge lives in Noir's code, not in the engine, so no other grey chain benefits.

Alongside this, the engine is learning to know when a node is grey and when a pixel op keeps grey. It learns to read a per-pixel chain over a grey picture from a baked table for opaque pixels. Non-opaque pixels, and values outside 0…1, still go through the chain itself. It also gets one-channel Sobel for grey input. Once that is in place, the plain Noir chain should reach the fast path by itself. So I drop the branch, both ramp-op helpers, and the `NoirKernels.h` and `GradeKernels.h` includes, assuming nothing else here still needs them. Keeping the hand-written path would mean two implementations compared forever for no gain.

One thing does move into the single path: `engine::computedOnce(out)` now wraps the input to `filters::bloom` every time. Before, it did so only with shortcuts on. The bloom has several readers, so caching the chain's pixels once per frame matters either way. The comment about what plain chains leave out must lose the mention of Noir's one-pass lines. Glyph rain and Snow's flakes still honour `straightforwardChains()`. I should check whether `noir::linesOverGrey` and `noir::bloomAndVignette` have other callers or tests before deleting them, and whether the engine's grey detection actually sees `noirMono`'s output as grey.

Tests should pin down that grey edges from one channel match the colour Sobel bit for bit for every row length, including the tails. They should also check that grey maps read their table correctly, with flat table starts exact and out-of-range pixels listed and left. Finally, Noir frames with and without plain chains should still agree.